The figuration tests still switch chord detection back to the old bar-by-bar rules. They should instead check what users actually get, which is the chord model's reading. Each row should keep the reading a musician would give. Cases the model still misses should stay recorded, not silently rewritten or failing.

Right now `importOf` sets `settings.modelReading = false`, so the Figuration cases pin the reading of the bar-by-bar rules. The model has replaced those rules as the default. That means these rows guard a path users no longer take, and they say nothing about the model. If I only delete that line, every row the model reads differently fails. If I rewrite those rows to match the model's output, the musician's reading is lost.

The shared segmentation support header is getting a label set of known model misses and an `expectReading` helper, and the other import and segmentation tests are switching to it. I'll do the same here. I drop the override, include `SegmentationTestSupport.h`, and have `expectImports` call `test::expectReading` with the label, the import as a std::string, and the expected chords. A listed case that doesn't match is then tolerated. A listed case that starts matching should be reported so it gets taken off the list, and a case off the list that goes wrong still fails. Any of these rows the model misses probably need their labels in that list, so I should check which ones do.